Opening an Ogg Vorbis stream reserves memory for the full length the file declares, up front. That length comes from the last page and nothing checks it, so a small or damaged file that declares an enormous length can make the player grab gigabytes before a single sample is decoded. Files with no declared length are also costly: their buffer is copied as it grows, so the music briefly sits in memory twice. Memory should track what is actually decoded. Playback and the spectrum must keep starting early, and a false length must not break anything.

Today `runDecode` checks only that the declared length (`ov_pcm_total`) is positive and at most 2^30 samples. If so, it publishes and calls `pcm.assign(declared, 0)`: a zero-filled vector of up to 2^30 16-bit samples, about 2 GiB, before decoding begins. The declared value is the granule position of the last page, which a file can set to anything. When the length is not declared, `whole` grows by `resize`. A vector that grows reallocates and copies, so at each step both the old and new blocks are resident. On top of that, the 2^30 limit is only checked after the whole file has been decoded.

The cure for the up-front allocation is to grow the samples as they are decoded. `std::vector` is a poor fit for that: it always copies when it grows. I want a small buffer of my own built on `realloc`. For large blocks the C library can move pages rather than copy them, so growing does not hold the music twice. It grows by half of its capacity each time, from a floor of 2^16 samples. It returns null when memory runs out, and the decode can report "out of memory" instead of aborting. Once the buffer can move, a reader may no longer touch `pcm.data()` without the mutex. So `queueDecoded` and `soundSpectrumAt` take the lock around their reads, and the decode thread appends under the same lock. `total()` stops meaning the buffer size and becomes a separate atomic `length`, set before `opened`. The emptiness check in `soundStreamFromFile` has to use `total()`.

Growing alone does not settle the declared length. Readers are told that length at open, and queueing and the spectrum depend on it. So I also want to check whether the file could plausibly hold it. I open a second handle, seek to the middle by bytes, and read the sample position there. Scaled by total bytes over the byte position reached, that gives an estimate of the length. A file whose second half is much quieter compresses better there and gets estimated short, so the bound has to be loose. I allow four times the estimate plus a minute at the stream's rate. A refused length just falls back to the undeclared path, which decodes everything before opening. That only delays the start, and I log it to stderr with both figures.

For a length that passes but is not all there, the current code reports "ends early" and leaves the zero-filled tail in place. Now that tail has to be appended explicitly as silence. If even that allocation fails, I shrink `length` to `done` so readers never wait for samples that will not exist. The spectrum should bound its read by `pcm.size()` under the lock, not by `streamTotal()`. During the decode the buffer is shorter than the total, though `waitFor` should already have ensured the samples it needs.

On the undeclared path I move the 2^30 check inside the loop, so a runaway file stops early instead of first filling memory. On error I release the buffer by swapping with an empty one; `clear` would keep its capacity. Publishing then swaps `whole` into `pcm` and sets `length` to the count. Cancellation has to skip the silence padding.

A test should build a short Ogg file whose last granule position claims something huge. It should then check that opening it stays within a small growth of peak resident memory, and that the stream still plays with a length taken from the decode. The 3ds tests already measure peak growth with helpers that are moving into a shared peak-memory support header, so the audio test can reuse them. Another case should cover a declared length that is plausible but short in fact: it must end in silence, report "ends early", and never hang a reader waiting for samples.